The main program and the binomial dialog test each build, by hand, the lambda that copies the n field's value and the table's selected cell into the dialog's start values. The copies can drift apart. The test should use the same wiring the application uses, so it checks what really ships.

Right now main builds TForm2 with a lambda that reads form1.SpinEdit1->Value(), StringGrid1->Col() and StringGrid1->Row() into a BinomialStart. It also assigns dialogs.ShowForm2 and dialogs.ShowForm3 inline. BinomialFromMainWindowTest's SetUp copies that lambda almost exactly. If the field order or the source of the values changes in one place, the test keeps passing against its own copy. I want one function that the application and the test both call, BinomialStartOf(const TForm1&), declared in a small header for dialog wiring next to ConnectDialogs. Main then no longer needs spinedit.h, stringgrid.h or QLocale.

The test keeps its own ShowForm2 assignment for now. It builds only form2 and no form3, so ConnectDialogs, which needs a TForm3, probably doesn't fit here yet. The returned function captures the form by reference, so the form has to outlive the dialog. In both places it does. The test should still pin down that opening the dialog picks up the spin value and the grid's selected column and row.